The help window's tab control gives stale tab and display geometry while it is hidden and receives no resize events. Pages placed into it before the window first appears can therefore land in the wrong spot. Its geometry queries should always match its current size. The touched sources should also follow one consistent layout style.

Today `TTabControl` answers `TabRect`, `RowCount`, `DisplayRect` and `TabAt` from fields that `Relayout` fills, and that seems to happen only in response to resize or show events. `THelpForm` builds its tab control with `setGeometry`, adds the captions from `kPages` and selects tab 0 before the form is ever shown. So any page probably placed through `PlaceInDisplay` at that point gets the old `displayRect_`. I will have the control remember the size it last laid out for and re-run the layout lazily from every geometry getter whenever its current size differs. That is why `Relayout` becomes const and its cached fields have to be mutable. I prefer this over forcing a layout from `THelpForm`, because every caller gets correct answers without knowing about hidden state.

In this file the behaviour stays the same. I only reflow the one-line function body and the single-statement loops in the constructor and `RegelTabControlChange` onto their own lines to match the style used elsewhere. A test should construct the control hidden, resize it, and check that `DisplayRect` and `TabRect` reflect the new size.